On Linux, choosing the sample documents or the user guide from the help links can do nothing at all. When the desktop has no program for a folder or page, the hand-over still counts as a success, so no error appears and the user is left wondering. That failure should be noticed and reported, naming the path in a form the user can select and copy, and suggesting opening it from the file manager instead. The message should be a warning attached to the editor window, not an ownerless critical error. Other platforms should keep their current behaviour.

Today `HelpLinks::Open` calls `OpenUrl`, which by default is `QDesktopServices::openUrl`, and shows "No program could open %1." only when that returns false. On Linux the desktop opener is started and the call reports success as soon as it launches. Whether the opener then finds a program is never checked, so a missing handler is silent. The error, when it does appear, is a `QMessageBox::critical` with no parent and text that cannot be copied.

The only sign that no program exists is the opener's exit status. So on Unix (not macOS or Android) I will start the opener myself with a `QProcess` and not detach it. The program comes from a configurable member, probably defaulting to the desktop's usual opener, so tests can substitute a script. Local files without a fragment go in as plain paths. Anything else, such as a guide page with an anchor, goes in as the URL string. Output is sent to the null device. The process has no parent, because it may run as long as the program it starts, and it deletes itself later. `FailedToStart` arrives through `errorOccurred` with no `finished` after it, so that case reports and cleans up there. Other errors are left to `finished`, which reports a crash or a non-zero code. On other platforms `QDesktopServices::openUrl` stays, and a false result is reported.

Because the outcome now arrives later, the injectable `OpenUrl` has to take a failure callback instead of returning a bool. `Open` then returns true once the request is handed over. The callback may fire after the `HelpLinks` object is gone, so it checks a weak pointer to an `alive_` token before calling `ShowError`. The header needs the new `OpenUrl` signature, the opener member, an `Owner` widget for the message box, and that token, and whoever builds `HelpLinks` should probably set `Owner`. I will move the message text into a static `NoProgramMessage` so tests can compare against it exactly. `ShowError` becomes a warning box parented to `Owner`, with mouse-selectable text.

I considered keeping `OpenUrl`'s boolean and checking the exit status synchronously. Blocking the GUI until the opener exits is not acceptable, because some openers live as long as the viewer they start.

The test should replace `OpenUrl` with nullptr so the real path runs, and point the opener at small shell scripts. One script exits 0 and must log exactly the samples folder path, with no error. One exits 3 and must produce the one message, containing the native path. A nonexistent opener must also produce that message. Both failure rows wait with a timeout, since the report is asynchronous. Existing tests that inject `OpenUrl` must move to the two-argument form, and the old test of a false return goes away.